The tray icon and other new X11 pieces need to copy a rendered surface onto their own X window. Today only the window painter can do this, because its copy routine is private to that file. Other code should be able to use the same copy, with both the fast true-colour path and the pixel-by-pixel fallback, instead of writing a second one.

Right now `copyToWindow` sits in the painter's anonymous namespace next to the `channel` helper and the `Behind` struct. It takes the thread, a target `Window`, the surface pixels, stride, width, height and a device `Rect`. If the default visual is 24-bit true colour with the usual masks it uses the surface data directly. Otherwise it builds the image pixel by pixel with `channel`, puts it to the window and then frees it with `XDestroyImage`. Nothing about it depends on `X11Window`, so the tray icon code can probably call it as it is. I'll close the anonymous namespace before the function and reopen it after, so `channel` and `Behind` stay private. I'll also rename the function to `copyPixelsToWindow`, because a name as general as `copyToWindow` is easy to clash with once it has namespace-wide linkage. The one caller, in `paintWindow`, changes with it.

A declaration still has to go into a header, probably the painter's header, with the same comment about premultiplied pixels. That comment matters to a new caller: the colours come out plain only over an opaque face, so a tray icon that is drawn over an unknown background needs to check how its surface is filled. The fallback for other visuals stays as it is. A test should show that a tray icon that is shown gets pixels that match what was drawn, and existing painting tests should still pass.